The screen driver that scripts use to walk the game can only save a frame to a PNG file in its output folder. A script cannot get the frame back and look at its pixels, so it cannot check what is actually drawn, for example whether a question screen shows or whether something changed on screen. Scripts need a way to read the frame the game is about to show, in memory and without saving it. When the frame cannot be read, or the program has already ended, the script should get an empty picture and a failure in the run's report.

Today `Capture` does everything in one go. It gets the screen size, locks the colour back buffer, copies each row from the pitched buffer into a tightly packed `t_image_level` of width × height × 4 bytes, unlocks the buffer and writes the picture as `<name>.png` under `m_folder`. A script asks for this through `Take`. `Take` sets `m_wait.capture` and `captureName` and yields. On the main thread, `OnFrame` resumes and then calls `Capture` if `capture` is set and the run is not finished. Nothing passes the pixels back to the script thread, so a script has no way to inspect a frame.

I'll split the read-back from the saving. A new `ReadFrame` fills a caller's picture and returns false after reporting a failure that names what the read was for. `Capture` becomes `ReadFrame` followed by `WritePicture`, and it writes only when the read succeeds. That keeps the existing messages: "no picture of <name>: the back buffer does not read" and "cannot write <name>.png". I prefer this to a second capture path in `OnFrame`, because the buffer lock and row copy stay in one place.

For the script side I'll add a `captureInto` pointer to the wait state. `Frame` points it at a local picture, sets `capture` with the name "the frame" so a failure reads sensibly, and yields like `Take`. `OnFrame` reads into that pointer when it is set, and saves otherwise. It clears the pointer together with `capture`. If the program ends while the script is waiting, `OnFrame` returns early and never clears anything. So `Frame` clears the pointer itself after `Yield` to avoid leaving a pointer to a dead local. If `m_ended` is already set, `Frame` fails straight away and returns an empty picture. The header needs the image header included and a comment saying the result is empty when the frame does not read.

Tests should cover three things. `Frame` returns a picture whose size matches the screen and whose rows match the buffer. `Take` still writes its PNG. A failed lock, or a call after the program has ended, gives an empty picture and a failure.